A network path's port, server name and file path can hold a NUL byte. Join and Split pass such a name through, and Resolve checks only the file path. Once a name becomes a C string again, for a file system call or for SQLite, it is cut short at the NUL, and the text before it names a different file without anyone noticing. A build tool has in this way replaced and then deleted an existing database. Every part should refuse a NUL, and the status returned should say which part held it.

Today only Resolve looks for a NUL. It does so after turning backslashes into slashes, and only in the file path, returning ERR_PATH_INVALID. Join checks the port length and looks for the separator in each part, but a NUL goes straight through. Split behaves the same way. The server name is not checked anywhere, so "Al\0pha" reaches the lookup of the server folder as "Al". I want one helper in the anonymous namespace that checks port, server and file in that order and maps each to its own status: ERR_PORT_NAME_INVALID, ERR_SERVER_NAME_INVALID and ERR_PATH_INVALID. Join, Split and Resolve will all use it. Resolve then drops its own check and calls the helper with an empty port. Checking at each caller instead would keep the statuses drifting apart.

In Join the check goes first, so a NUL is reported ahead of the length or "!!" errors, and out is left untouched. In Split it goes after the existing part and length checks and before parts is moved into out, so a failed split writes nothing. The header needs the two new status constants, and the file path comment should be narrowed. Each status needs a message text of its own, such as "Server name holds a NUL character". Tests should pin the status for every part through Join, Split, Resolve and ResolveNetPath, check that out stays unchanged, and cover the message texts.